The horizontal, geocentric and heliocentric table placers, along with the printer's geocentric page, each build their own lists of translated texts when they measure column widths. Each keeps a private copy of the body-name list, and the geocentric view and the printer each carry a zodiac-sign loop. Every header is measured with the same verbose single-text width call. These copies can drift apart. A translation or body-list fix made in one view would silently miss the others. I want one shared source for these measurement texts, with column widths unchanged.

Right now the horizontal table's placer has its own anonymous-namespace BodyNames() that translates the nine body keys, from "Sun" to "Moon", through LaGetStr. It measures each header with WidestText(dc, {CString(LaGetStr("Azimuth"))}) and the same pattern for "Altitude" and "Distance". The geocentric table holds an identical BodyNames() plus a ZodiacSigns(calc) that asks calc.ZodiacSign for the name at 2·sign+1 degrees for twelve signs. The heliocentric table has its own PlanetNames(), which uses a different list: it includes Earth and drops Sun and Moon. The printer builds the signs inline a second time. None of this is wrong, but it is copy-paste, and the header measurement is noisy at every call site.

I'll move the helpers next to WidestText in the shared table-layout code, which is where the measuring already lives. HeaderWidth(dc, key) wraps the single-text measurement. TranslatedTexts(keys) handles the generic key-list translation. TableBodyNames() is the shared nine-body list, and ZodiacSigns(calc) moves there unchanged. The shared file then needs La.h and AstroCalc.h.

The heliocentric list differs, so I won't force it into TableBodyNames. It calls TranslatedTexts with its own eight keys inline. The printer's names come from sky.m_strBodyName, not translation keys, so they stay as they are. Only its signs and headers switch to the helpers. The horizontal file then no longer needs <vector>, and the same holds in the geo and helio files. The geocentric table also has to drop its local ZodiacSigns, or it would clash with the shared declaration.

The behaviour should be identical. The same keys, sign arguments and WidestText defaults give the same widths. A test should pin that down: for a given DC and language, each placer returns the same valueWidth and headerWidth as before. It should also check that TableBodyNames returns nine entries in the original order and that ZodiacSigns returns twelve.